In the ReplayEngine test that counts each shape of answer, the list of test users is hard to read. Six users are packed two lines at a time, while the seventh, which has a comment, sits on its own line. I want one user per line so that each answer shape is easy to scan, with no change to what the test does.

The test builds its package with write_test_package from a braced list. Users 1 to 6 come from the small user helper, each with a different first answer: "chunked", "close", "reset", "garbage", "silent" and "plain". They are crammed four and two to a line. The seventh entry is written out in full and carries a comment about the next request going out on the kept connection as it closes. Because of that comment, the list cannot stay tightly packed next to it. The mixed layout makes it easy to miss which shape a given user id stands for. That matters because the engine's handling of a close that arrives with the answer is being changed alongside this, and this test is where that case is pinned.

I am putting each entry on its own line, aligned under the opening brace. This is the bin-packed-off layout a formatter would probably settle on. Squeezing the comment elsewhere would be the other option, but it would detach the comment from user 7, and user 7 is the case it explains. The ids, answers, timings and order stay exactly as they are. The ScriptedServer setup and the assertions are left alone, so the test should check the same counts as before. Nothing else has to change for this.